Manufacturer library paths written for Windows separate folders with backslashes, for example "DATAREGIS\dlls\libecf_simulado.so". On our platform the loader does not treat these as folder separators, so such entries point to the wrong file. They should resolve the same way forward-slash paths do.

Right now loadManufacturerLibrary builds an fs::path straight from the configured string. It switches into the start directory, then into the first path component, which is the manufacturer's folder, and takes the file name from the last component. On POSIX a backslash is an ordinary character. So "DATAREGIS\" becomes one component holding a literal backslash, and "dlls\libecf_simulado.so" stays a single file name. I could split on both characters when reading components, but the path is used in several places. It is simpler to normalise the text once at the start: copy it and replace every '\\' with '/'. To keep the name libraryPath in the function body, I rename the argument to libraryPathText and include <algorithm> for std::replace.

The test should check that "DATAREGIS/dlls\\libecf_simulado.so" loads from startPath()/"DATAREGIS"/"libecf_simulado.so". That confirms the middle folder is dropped and the last component is used. It should also check that "DATAREGIS\\", which has a folder but no file, fails and shows only kNoSelection, the same as the forward-slash equivalent.